When my own unit files are written by hand, the loader stays quiet about records that read fine but are nonsense. For example, lines with too few fields run into the next line and load as garbage records. Start-up should report every user record that check-data would refuse, naming the user's file by its full path. It should not complain about missing user files or about table coverage.

Today this file has two entry points. CheckDatabases walks whole folders, and CheckDatabaseFiles checks already-read files through CheckFolders with an empty path, so problems carry the bare file names. Both assume a complete pool, including coverage of the tables. The loader now reads the user's folder once with ReadDatabaseFiles and wants to check those same buffers. Re-reading from disk would not work, because files that turn out to be shipped files are blanked out before loading. So I need a checker that takes the DatabaseFiles plus the user folder, names each file as folder / name, and marks each table as optional, since most users add to one table or none.

Calling CheckFolders does not fit, because the user's few rows fill no table and coverage complaints would be noise. Instead I call CheckTable for mech, vehicle and aero directly, with CheckMechLine, CheckVehicleLine and CheckAeroLine. I pass local MechCoverage and AeroCoverage objects and then discard them. The header needs a declaration. A test should write a vehicle file of one-field lines. It should then confirm that plain loading reports nothing, while checked loading reports many problems, all on the user's path, with the first message quoting the offending text.